The benchmark summary line built by the frame counter computes its user and system time per frame with long inline arithmetic on the raw rusage fields. This duplicates the helper that already sums CPU time, and the local name `seconds` for wall time is easy to confuse with time conversion. I want the same report, with the same fields and format, produced from clearly named wall, user and system durations, so the numbers are easier to trust and to extend.

Right now `cpuSeconds` takes a whole `rusage` and folds user and system time into one number. That is enough for `cpu_ms_per_frame`, but the report also prints user and system time separately. Those two are computed inline in the `snprintf` arguments by repeating the tv_sec plus tv_usec/1e6 conversion four times. So the conversion appears in three places, and the total is not visibly the sum of the two parts it is printed next to.

I plan to replace `cpuSeconds` with a small helper that turns one `timeval` into seconds. Then I compute `user` and `system` once each as end minus start, and derive the CPU figure as their sum. A variant that returns a user/system pair from an `rusage` would also work, but a single-`timeval` converter is simpler and fits both fields directly. Because the helper takes the name `seconds`, I rename the local wall-clock value to `wall`. The format string and the field order stay exactly as they are, so anything parsing the line keeps working.

One subtle point: the old `cpuSeconds` added the two tv_usec values before dividing, while the new path converts each field separately and subtracts. Results may differ only at floating-point rounding level, which is harmless at the printed precision. I should search the codebase for other callers of `cpuSeconds` before removing it. A test should check that cpu_ms_per_frame equals user plus sys per frame, within formatting rounding, and that the line's keys and order are unchanged.